The SQL dataset sources and their tests don't follow one consistent formatting style. Pointer and reference markers sit next to the variable name in some places. Constructors with initializer lists are squeezed onto one line. Braces on class declarations vary. Many lines run well past a reasonable width, especially long string literals, argument lists and compound conditions. I want the whole codebase to match a single house style, including the table dataset implementation, the query dataset and the tests. Reviews and diffs should stay clean, and contributors should stop arguing about layout. Behaviour must not change at all.

The SqlTable implementation currently uses `QObject *parent` and `const QString &name` spacing. Its constructor and its SqlDataSet initializer are on one line. Several lines run long: the SELECT statement initializer in SelectStatement, the range-for that splits m_orderFields on commas and semicolons, and the DESC/ASC check. The sibling files show the same habits: SqlQuery, the StepRecordingTable helper in the dataset test, and the config-info test. Nothing is wrong functionally. The problem is only inconsistency and width.

I'll apply one style everywhere instead of hand-tweaking this file. It attaches `*` and `&` to the type and breaks a constructor's initializer list onto its own line, with the braces below it. Brace-initializers get inner spaces. Long expressions wrap before a binary operator such as `&&`, or after the range-for colon, with continuation indentation. A statement that still doesn't fit, like the SELECT initializer, gets split inside its braces. Class opening braces go on the same line as the class name. One-line override bodies in tests get expanded. The same rules have to reach SqlQuery and both test files, or the codebase ends up half-converted. Running a formatter over all of them is the only practical way to keep it consistent.

The edge cases are anything where a line break could change meaning. Adjacent string literals split across lines still concatenate. Raw-string regular expressions must stay byte-identical, so only the call around them moves. Structured bindings like `const auto& [column, value]` are a spacing change only. I need to make sure no token changes, in particular the `IS NULL` text, the `[,;]` pattern and the direction handling. There is nothing new to test. The existing dataset and config-info tests should pass unchanged, and they pin down that the generated SQL and the ordering behaviour are identical.